When I click the map to chart a cell, nothing tells me which cell is being charted. A press over water can snap to a land cell some distance away. The chart, the status line and the saved CSV column then give no hint of the cell's number, its position or the variable and layer shown. I want the chart title, the status line and the CSV header to name the charted cell, its centre coordinates as the pointer readout writes them, its column and row, and the variable and layer. That way a series can be matched to its place.

Today, picMap_MouseDown picks a cell, sets legends, the value axis title and the units, and shows the chart. It never names the cell. The chart text file only builds month names, the series CSV and point tooltips. So the title, the status note and the CSV column header need one shared description of the charted cell. I'll build it once from ViewerState, as a small struct with the cell number, centre longitude and latitude, column, row, the trimmed variable file name and the layer. Then three formatters produce the title, the status note ("charting cell N at lon, lat") and the CSV header.

The coordinates must agree with the pointer readout. Otherwise the title and the readout would disagree for the same point. So I compute the square's centre from the RangeCell x and y, offset by extents.half_cols and half_rows_int with the half-cell shift. I scale by GridInfo.cellSize from the grid's midpoint, and format with fixed_number at coordinate_decimals(cellSize), taken from the pointer readout header. Doing it here keeps the text testable without Qt. An out-of-range index returns a default struct rather than indexing past CellTable. With no selected entry, the variable stays empty.

The caller computes the struct before charting. It passes the title and CSV header to the chart's set_cell and shows the note on the status line. Tests should pin the header's example outputs ("Cell 2 at -1.5, 0.5 (column 3, row 2): Biomass, layer 2" and the matching note and header). They should also cover the centre maths for a small grid, blank-padded file names being trimmed, and the out-of-range case.